The software renderer's picture does not match the GPU renderer's in two places. During a cross-fade, if the incoming and outgoing pictures have different heights, the software path draws nothing at all until the fade ends, and its per-pixel mix of the two pictures uses different arithmetic from the GPU composite. The wave effect shifts rows by its own formula rather than the GPU's. The same script should look the same on either renderer, so the software output for both cases should reproduce what the GPU renderer shows, and the tests should hold it to that.

Today KivSoftDrawTransition clips both rects and returns at once when hi != ho. So a cross-fade between pictures of different heights is invisible for as long as both are present. When the heights agree, it centres the narrower picture horizontally with offI/offO. It mixes with a factor t taken from td.progress * 255, adds the two alphas scaled by kai and kao with >> 8, and mixes the colours by t and 255 - t. That is a software-only invention. The GPU composite places the outgoing picture centred on the incoming one by halves rounded down, whatever the sizes, and blends differently.

I want the software path to follow the GPU. The offsets become dxo = (wi - wo) >> 1 and dyo = (hi - ho) >> 1. Either can be negative when the outgoing picture is larger, so the combined box starts at the minimum of 0 and the offset and spans both pictures, still capped at kKivSoftBoxLimit. Rows outside either picture simply have no source row for it. For the pixel itself, let a be the incoming alpha times kai and b the outgoing alpha times kao, both rounded over 255. Where both are present, the colour is in * a + out * (1 - a) and the alpha is a + b, capped at 255. The outgoing alone keeps its colour with alpha b. The incoming alone gets a * a, because the composite mixes it with the frame once by a and then blends the result over the frame by a again. Progress then only enters through the colour alphas, so t drops out. Keeping a separate progress-based mix would only reintroduce the mismatch.

The reference RefCombine in the sprite tests needs the same rework and a new signature without t. It should move into the shared test header so the soft-render tests can use it, and the transition test's calls need to be updated. The cross-fade test gets a new name. Its one-height half now checks through RefCombine at alphas 63 and 192. Instead of expecting nothing drawn, the different-height half uses the rect {0, 4, 10, 10}, a 10 x 6 outgoing picture. That should land at (45, 22) inside the 20 x 10 incoming picture at (40, 20), so source row y - 2 + 4 supplies the outgoing pixel. This checks the placement in both axes.

For the wave, FxDraw currently copies a into b and runs KivPixelRipple. The old test expects row 128 moved left by 32 and row 0 untouched, a uniform per-row shift scaled to the 320-wide screen. The GPU instead waves a power-of-two render target with the screen centred in it. So I fill b with transparent pixels and call a raster wave with the target size from KivPowerOfTwo and the centring offsets. Whatever the wave pulls in from outside the screen is then transparent and shows the background.

The test should model the GPU grid directly. The target is 512 x 256 with the screen at (96, 38). Rows of vertices are 16 pixels apart, with 28 sine steps from one row to the next. The amplitude is a tenth of half the target width, and the shift is linear between vertex rows. For each screen row I compute the expected shift and compare the whole row against the unwaved frame, expecting black where the source falls outside 0..319. Rows whose shift sits within 0.05 of a half-pixel are skipped, since rounding there is ambiguous. To keep the test honest, it should still check more than 150 rows and see a largest shift of at least 20, so a wave that does nothing cannot pass.

Other parts of the test suite are also being aligned with the GPU, such as text sprite surfaces sized to powers of two and sakura petals showing one cell each. Those belong to the same goal, but this file only needs the cross-fade and wave expectations.